When a run starts a new data file but an earlier batch's error file or capture is still lying beside it, the program sets those old files aside and then pops up an information message listing them. The operator never asked for anything here, so the message is unexpected and interrupts a plain fresh start. Only when the operator answers No to the "existing data file" question (replace) should they be told where the old files went. In the fresh-start case the files should still be set aside and recorded in the run's kept-aside list, but without any message.

Today `DosyalariAc` has a single `startAfresh` lambda for two situations: the data file does not exist (called with 1), and the operator answers No to replace an existing one (called with 3). Inside, after `keepAside`, it compares `p.state.keptAside.size()` with the size taken before. If new entries appeared, it builds `keptText(..., false)` from that slice and shows it with `Icon::Information`. So both paths tell the operator about kept files, whether or not they were asked a question.

That fits the No answer, because the operator chose to replace and should learn the old files were not deleted but renamed. It does not fit a new data file. There the only old material can be a leftover error file or capture from an earlier batch. The operator did nothing to cause it, and a message box at the start of a fresh run is just noise. The record in `p.state.keptAside` still holds these entries, so nothing is lost by not saying it out loud.

I'm adding a `bool tell` parameter to `startAfresh` and gating only the message on it. The first call passes false and the No branch passes true. I could instead move the message out into the No branch. But the slice depends on `before`, which is captured inside the lambda just before `keepAside`. Moving it would mean returning that index or duplicating the bookkeeping, so a flag keeps the slice logic in one place. Everything else in the lambda stays the same for both callers: the write-error check, journal preparation for data and, with a tray, the error file, and `keepAside` with its `fail` calls. Failures still end the run the same way in both paths. I'll also add a comment above the lambda saying who is told and who isn't. While touching the area, I'll rewrap the long `keptText` concatenation and the `NameTooLong` error construction to fit the line limit. Those are layout changes only.

Edge cases to keep right: if `keepAside` keeps nothing, neither path shows a message, as before. If it fails, `fail` fires before any message in both paths. With `tell` true, the message still shows only the entries added by this call, not ones kept earlier in the run.

A test should cover three things. First, with no data file but an old error file or capture present, the files are renamed aside and recorded in `keptAside`, and the operator sees no message. Second, with an existing data file and the answer No, the information message listing the kept files still appears. Third, answering Yes still keeps nothing aside and shows no such message. I'll probably look at existing opening tests that expect the kept-aside message on a new data file and update them.